Opening an old load list in the load editor fails today unless the file is clean UTF-8 or UTF-16 with a byte-order mark. A DOS-era file with a trailing Ctrl-Z or a Latin-1 header (say a "µH" unit) is refused, even though every number in it is plain ASCII. The editor should accept any ASCII-compatible text and a final Ctrl-Z. It should still refuse pictures and other binaries with a clear reason. Strict importing must behave exactly as before. The decoding should also be reachable without parsing, so the editor and tests can use it.

Right now `ReadLoadFile` reads the file with `ReadFileBounded` up to `kMaxMeasuredFileBytes`, then runs it through `DecodeText`. That step accepts UTF-8, or UTF-16 with its mark, and nothing else. It ignores `columns.mode`. So the lenient editor path inherits the strict decoder, and a stray high byte or a DOS end-of-file mark rejects the whole file. The old load reader's tests expected both of those to read, so the regression sits in decoding, not parsing.

I'll split the work into a decoding step that takes a `ColumnMode` and a read-and-decode step on top of it, and rebuild `ReadLoadFile` from them. Strict mode just calls `DecodeText`, unchanged. Lenient mode still goes through `DecodeText` when the bytes start with a UTF-16 mark, but on failure it reports "it is not valid UTF-16 text". That covers an odd trailing byte or a lone surrogate. Otherwise it strips a UTF-8 mark and takes the bytes as they are. The numbers are ASCII, so Latin-1 or UTF-8 headers pass through harmlessly.

Dropping validation opens the door to binaries, so I'll replace it with a text check. Any control byte below 0x20 other than tab, LF, CR, VT or FF fails, and so does DEL; the error is "it is not a text file". I'll drop a single trailing 0x1A before that check, so the DOS mark passes but a PNG header, with its embedded 0x1A and NULs, still fails. UTF-16 without its mark is full of NULs and fails the same way.

The tests should pin down several cases: both UTF-16 byte orders read; a half unit and a lone surrogate give the UTF-16 reason; markless UTF-16 and a picture give the text reason; a Ctrl-Z-terminated line reads one load; and a Latin-1 header line is skipped as a non-load. The header comment also needs to describe both modes, and callers of the old load-import API need moving over.